The dataset navigator bar can only move through records and edit them: first, prior, next, last, paging, insert, delete, edit, post, cancel and refresh. On the project window's seam and area lists, a user who wants to come back to a particular row, narrow the list, or jump to a record by name has no way to do it from the bar. The bar should offer an opt-in set of search buttons: save a bookmark and return to it, open a filter dialog, and open a locate dialog. If the bookmarked row is gone, the user is told so instead of being moved elsewhere.

Today DatasetNavigator builds one QToolButton per Button value, styles it through look(), enables it in updateButtons() from the dataset's state, and carries it out in runAction(). The Button enum is a flag set, with Refresh at 0x800 as the last value. standardButtons() and moveButtons() are the presets, and allButtons() gives the order in which the bar shows them. So adding buttons means four new enum values (0x1000 through 0x8000), new entries in look(), new enabling rules, new runAction cases, and an entry in allButtons(). I also want a searchButtons() preset so a window can switch all four on together. They stay out of standardButtons(), so existing bars keep looking the same. The tests check that default visibility hides the search buttons.

For bookmarks, the navigator keeps a Bookmark bookmark_ that is invalid until one is saved. SetBookmark stores ds_->bookmark() and calls updateButtons() so GotoBookmark becomes enabled. SetBookmark needs an active dataset, no edit in progress and at least one record. GotoBookmark needs only an active dataset and a valid saved bookmark. setDataset() has to reset bookmark_, because a bookmark from a different dataset, or from the same one rebound, means nothing. The hard case is a bookmarked row that has since been deleted or filtered out. I could let gotoBookmark land wherever it lands, but that silently moves the user somewhere wrong. Instead I check ds_->bookmarkValid() first and throw a DatasetError saying the record is not shown any more. The existing path that catches errors from an action already routes them through prompts().error and makes doAction return false, so the cursor stays put. That needs the platform/Errors.h include.

For filter and locate, I open a FieldSearchDialog in Filter or Locate mode on the dataset, starting at a search field the owning window sets. I apply it only when the dialog is accepted, then refresh the buttons. Calling exec() directly would make the dialogs impossible to answer in tests and would bypass the program's own modal runner. So the navigator exposes an execDialog function, set to QDialog::exec by default in the constructor. The project form overrides it with execModal and sets the search field to SeamName or AreaName. Both dialogs are enabled whenever the dataset is active, including while editing and when a filter has left no rows. That way the user can always loosen a filter that hides everything.

The filter button should show at a glance that a filter is in use. I make it checkable and set it checked in updateButtons() when the dataset is active, filtered, and has a non-empty filter text. A filtered flag with empty text filters nothing, so it should not look pressed. Because updateButtons() runs on dataset changes, the checked state should follow filters set from elsewhere too.

Elsewhere, the header comment describing the bar needs extending, the header gets the new declarations and a forward declaration of QDialog, and the seam and area navigators in the project form turn on searchButtons(). The enabling table in the existing state test also needs the new buttons in each state. For example, SetBookmark is enabled on a read-only dataset but not while editing, and the two dialog buttons are enabled whenever the dataset is active.

Tests should pin down the following. GotoBookmark is disabled until a bookmark is saved. Saving on row 3, moving to the last row and going back lands on S03. Filtering S03 out and asking again raises the "not shown any more" error and leaves recNo at 1. Rebinding the dataset disables GotoBookmark again. Separate tests should drive the dialogs through execDialog.